The texts a checked run ends with, such as the scan summary, the questions, the progress and verification lines and the closing advice, are built in one shared header. That header has to pull in the whole transfer run to learn what a report is. As a result, a front end that only presents a finished run depends on everything that performs one, and the run cannot hand a plain report back to its caller. I want a run's report, with its ending, its progress and its failure, to be defined next to the texts that describe it. The run should return that report, and either front end should only present it.

Today this header includes app/transfer_run.h. The report's types come from there: the report structure, its ending and the progress figures. So the dependency points the wrong way. The part that says what happened depends on the part that makes it happen. The window and the command line cannot format a report without also seeing the writing loop, the stores and the category parsing. The run also cannot easily include this header, because that would close a cycle.

My plan is to turn the direction around. The report's vocabulary moves into this header: TProgress (clips done, clips to write, elapsed time), TTransferEnd with its five endings, TTransferReport, and ETransferFailed. Then transfer_run.h includes this header, and this header never includes the run. This header already describes itself as holding what both front ends show around a checked run, so it is the natural home. I prefer this over a third, types-only header. The report's fields and the texts that read them change together, and a separate header would only add another file to keep in step.

To replace the run include, this header needs its own standard headers. It needs chrono for Elapsed, cstdint, optional for IncompleteRowId, RolledBack and Verification, stdexcept for the exception base, utility for std::move, and vector for Partial. It also needs app/preflight_scan.h and app/verification.h, because the report holds a TScanSummary, a list of TDamagedClip and an optional TVerification. The user-facing strings the run used to show move here too, under transfer_msg. They include the category prompt, "Please wait ....", and the inserted and finished counts. The view the run talks to probably shrinks to progress and message pumping, and the front end decides what to print.

A few points need care. ETransferFailed keeps a full copy of the report, and what() returns report.Failure. A caller that catches it therefore gets both the message and what had been committed, such as Written, RolledBack and IncompleteRowId. Incomplete() must stay true in two cases: when any clip was partially read, and when the scan found damaged stores. It must not be true only for partial clips. Declined separates a kCancelled caused by the user's answer from one caused by damage. The advice texts need that difference, so the field has to survive the move.

Other code has to change with this. In the run's source, the unchecked plain path goes away. The loop always has a scan, so the tolerate flag is always true and the written-clip records are always kept. The category now arrives already chosen as a value with an id and a name, instead of being parsed from the view's entry, so the category-id parsing and its error can go. The window form probably moves its button handling into a separate flow that owns the run. The main program and any other caller of the old entry point still need a look.

For tests, the run test's fake view should record only progress and message passes. Running through RunCheckedTransfer with a TCategory should produce a report with End equal to kDone, CatID equal to the category's id, and Written equal to the expected count. I would also like a test to check that ETransferFailed's what() matches the report's Failure, and that Report() returns the report it was given.